The plain analysis loop currently exists twice. The solver driver runs it in AutoSolvePlain, and the difficulty score re-creates it pass by pass so it can count how many candidates each rule removes and so it can stop on cancel or at a trial-round limit. Any change to the order of the sweeps or to the stopping rules has to be made in both places, and the two can drift apart without anyone noticing. I want a single loop that both callers share, with verdicts, boards and counters unchanged.

Today RunSweepCycle clears sweepChanged and calls the five passes in a fixed order. PropagateAssumption places the digit, then repeats cycles until status becomes 1 or a cycle changes nothing. AutoSolvePlain runs PrepareAnalysis and InitialRunFilter, then loops. It returns on status 1, sets status 7 when emptyCount reaches 0, continues while sweepChanged is 1, and otherwise increments trialRounds and calls EliminateByTrial, returning on status 2. ScoreDifficultyInPlace copies this sequence and wraps each pass in a counting helper. It also checks for cancel at the top of every iteration. The comment in ScoreDifficultyInPlace says the score follows "the same sequence", and that promise is only as good as someone keeping the two copies in step.

I am not adding a callback parameter to the existing functions. Instead I am making the loop a template over a watcher. The watcher gets Pass(kind, state, run), Continue and MayTry, and the loop itself lives in AnalysisLoop.h. The driver then keeps plain wrappers: RunSweepCycle and AutoSolvePlain pass an unwatched AnalysisWatch, and PropagateAssumption goes through SettleAssumption. The score supplies a TallyWatch, which sends kRunFilter and kSingleCandidate to the lookup account. Because the templates in the header need the sweep, placement and run-table headers, those includes move into the header. Tests should check that AutoSolvePlain still matches AutoSolve in status, board, emptyCount and trialRounds. They should also check that the score's per-rule tallies match the old values, and that a cancel or a trial-round limit still stops the run at the same point.